Two benchmark files each carry their own hand-written copies of the same low-level I/O loops. One loop reads a file through a 1 MiB buffer. Another writes a byte string in 1 MiB chunks, then fsyncs and closes. A third slurps a file into memory. Each file also declares its own block-size constant. The copies already differ in small ways (fopen/fread in one, open/read in the other), so the "raw floor" baselines could quietly drift apart. The raw baselines should be defined once, so that every benchmark comparing against them measures the same thing.

In this file, BM_RawRead opens the list with ::open, loops ::read into a vector of kBlock (1 << 20) bytes, sums the counts, closes the file and passes the total to DoNotOptimize. BM_RawWriteFlush first loads the list with fopen/fread and aborts on a short read. Each iteration then opens raw.out with O_TRUNC, writes in kBlock-sized chunks (aborting on a short write), fsyncs and closes. The other benchmark file's BM_TwoRawWritesOneRead repeats the same write and read loops inline. It loads Base.vqz with a single ::read call, which also aborts on a short read. Neither copy of the read loop checks the open result.

I'll move these three operations and the block constant into a shared RawFile header: RawRead(path, buffer) returns the byte total, RawWriteFlush(path, bytes) does the chunked write plus fsync, SlurpFile(path) returns the contents, and kRawBlock replaces both local kBlock constants. Both benchmark files include that header. A plain helper is better than a benchmark fixture because the callers differ. One reads the list, one writes to raw.out, and the two-writes benchmark interleaves write, read, write. The existing shape maps onto that directly: it reads only after the first copy, which is the same as write, read, write. The per-iteration loops in this file collapse to one call each, and SetBytesProcessed keeps using the file size and bytes.size().

SlurpFile should keep the abort-on-short-read behaviour from both old versions. RawWriteFlush keeps the abort on a short write and the fsync, since a flushed write is what the baseline measures. The helpers' internals and whether the build picks up the new header still need a look. A quick check that RawRead's return value equals the file size after RawWriteFlush would pin the helpers down.